Listing a very large host directory through the DOS short-name layer costs far more memory and time than it should. Host names sit in one contiguous buffer that is copied in full, and briefly held twice, whenever it grows. Every entry also carries room for a stored DOS name, and lookups rebuild candidate names again and again while probing. Directories with hundreds of thousands of entries should list with a small, steady footprint and fast lookups. The names given must stay exactly as they are now: the same set of host names always yields the same DOS names, whatever order they arrive in.

Today `ShortListing` packs every host name into one `std::string names_`, and `HostNames` packs its names into its own `bytes_` with a separate `ends_` and `kinds_`. Each `Record` carries `name_at`, `dos_at`, `name_size`, `dos_size` and `flags`, and any DOS name that is not the host name upper-cased goes into `dos_names_`. The `IdTable`s store bare ids, so every probe calls `key_of` on each id it passes, and `by_host_upper_` holds every listed entry whose DOS name is not already its upper-cased host name.

The costs follow from that layout. Growing one string means reallocating, so at the moment it grows the old and new buffers coexist and every byte is copied. Records pay for a DOS offset and size even though the DOS name is nearly always derivable. A probe that walks a cluster builds a key for every id in it. Once DOS names are no longer stored, building a key becomes real work, because an alias has to be made again from the host name.

I am replacing the buffer with `NameBlocks`: blocks of 2^16 bytes that never move once they are full. Because a name is at most 65,535 bytes, any name fits within one block, and the block index and offset pack into a single 32-bit `name_at`. I am moving `Record` into `HostNames` and having the listing take over both the blocks and the records whole, so building a listing from a read directory copies no names. The record drops its DOS fields. Instead a two-bit `Naming` says how the DOS name follows from the host name: upper case, the direct code page 437 form, or an alias of a stored variant. A `std::uint8_t` variant covers the common case, and `kVariantApart` marks the rare record whose variant lives in the side vector `variants_`. A rope or an arena of growing chunks would also stop the copying, but fixed blocks keep `at` to a shift and a mask.

For the tables, each slot stores the id plus one, with 0 meaning free, and spends the bits above the id on part of the key's hash. That way `is_key` is called only where those bits match. `widen` has to repack the table when the id count needs more bits, and `clear` now takes the id bound for that reason. `insert` and `erase` take the id's own key, so the hash is computed once. `by_host_upper_` shrinks to entries whose host names are not plain ASCII. Plain ASCII names are found by `first_twin` through `order_`, which probably needs a careful search, because names that differ only in ASCII case are not necessarily adjacent in byte order.

Several edge cases need care. A name of exactly 65,535 bytes must not straddle blocks. Variants of 255 and above must round-trip through `variants_`, and 255 itself must never be read as an inline variant. `widen` must run at the power-of-two boundaries where the id count needs another bit. `dos`, `dos_key`, `key_is_dos` and `alias_variant` must all derive names the same way the stored ones used to read. `refreshed` and `take` need rewriting for the shared record type. The alias helpers elsewhere are moving to fixed arrays to keep that rebuilding cheap.

Tests should pin down that the same set of names gives identical DOS names regardless of listing or insert order, including aliases with variants past 254. They should cover a directory whose names span several blocks and a 65,535-byte name, along with lookups across a table widening. They should also cover case twins in both plain ASCII and non-ASCII names, and gone entries continuing to reserve their names.